The About dialog's window title and its OK button have Chinese text fixed in the source, so the program cannot show them in any other language. They should go through Qt's translation system, like the other dialogs, so that a loaded translation can replace them.

In the frmAboutScreen constructor, the OK button label "确定(&O)" and the title "关于" are built with QStringLiteral. That skips the translator, so an installed translation has no effect on them. The other dialogs are getting the same fix: NewRecordDialog, LeaderboardWindow, frmHelp and Form1 all switch to QCoreApplication::translate with their class name as context. To stay consistent, I use QCoreApplication::translate("frmAboutScreen", ...) with the same context string as the object name. I also include QCoreApplication. The Chinese source text stays as the key, so the program looks exactly the same when no translation is loaded. The "&O" accelerator is part of the key, and translators need to keep a mnemonic in their version.

Object names stay QStringLiteral because they are identifiers, not visible text. The strings from about_texts.h probably need the same treatment and still need a look. A test should check that the default title and button text are unchanged, and that with a test translator installed for the "frmAboutScreen" context both strings are replaced.